File names the engine cannot hold in its 8-bit code page, such as Chinese characters, emoji or sometimes Latin-1 accents, cannot be reached today. Opening a theme under a directory like "城市" or a file named "Roads 🗺.shp" fails or hits the wrong path. Names should pass through whole, with the usual case-insensitive lookup of Windows-style stored paths still working.

Today NativePath treats its argument as engine text in Windows-1252. It runs the name through AnsiToUtf8 before replacing backslashes and looking up components case-insensitively. ResolvePath and ProgramDir convert back with Utf8ToAnsi. Any name with characters outside the code page is therefore mangled on the way in or out. The cure is to make file names UTF-8 throughout the engine, matching both the file system and the automation strings. NativePath then copies the name as is, and ResolvePath and ProgramDir return std::string without converting. Converting to and from the code page then happens only where a name is shown to the user or stored in a code-page text file. The header comment has to say this. The callers of the functions whose return type changes probably need a look, and so do the automation layer's BSTR conversions.

The test writes a file under a CJK directory with an emoji in its stem. It asks for it Windows-style, with backslashes and upper case, and expects the true path back. FileExists, IsRegularFile and a TFileStream read of the size should all work on it. ResolvePath should return the name unchanged. A Latin-1 "Zürich" written with a capital Z and the rest in lower case should still be found when the name uses "ZüRICH", because only A–Z and a–z fold and the ü bytes must match exactly.